When a bingo evening of several parts is interrupted, the offer to take it up again names the game, the numbers called and when it started, but not which part of the evening it stood at. The operator should see something like "part 2 of 3" before deciding to resume. Resuming should also bring back the withdrawals counted for each part, not only the total for the whole evening.

Today readJournal counts withdrawals only for the whole session, in out.withdrawals, and forgets where each part began. When a Part entry arrives it checks the part number, drops uncalled winners and clears the numbers. I want a per-part tally, partWithdrawals, that starts as {0}, gains a new zero at each Part entry and is bumped on the last slot whenever a withdrawal is read. The session restores it on resume. It resizes the tally to part_ + 1, so a short vector cannot leave the current part without a slot.

resumeQuestion picks message 725 or 726 from the journal format and has no idea how many parts the programme holds. So I give it a `parts` argument, defaulting to 0 for "not known". The part is named only for format 2, and only when the programme has more than one part or the journal already stands past the first. That text, 1062, carries a %5 that I fill with "n of m" (1063) when parts exceeds contents.part. Otherwise I fill it with the bare number, which covers an unknown or shrunken programme. Because of this, the main form now has to read the programme before it asks. Tests should check a single-part evening (725, no %5), part 2 of 3, an unknown count past the first part (bare number), and per-part withdrawal counts across Part entries.